The pattern translator rewrites a counted repetition of a group that repeats a single character or class, such as (a{2,3}){2}, into one flat count like a{4,6}. That rewrite exists to help the automaton, yet it currently also reaches the output built for the backtracking machine whenever captures aren't requested. The machine should get its groups and repetition limits exactly as the user wrote them, so its behaviour and its own limits apply to the real pattern. Flattening should stay in place for the automaton, up to its existing count limit.

Today `flat_count` takes a `keep_captures` flag. It declines to flatten when the group is capturing and that flag is set. The emitter whose `repetition` sits near line 442 passes `captures_`, so in machine output a non-capturing group, or a capturing one when captures are off, collapses into one run with bounds c*a and d*b. The automaton's `repetition` already passes false, so for it capture groups are always flattened. The flattening only pays off for the automaton, whose compile time grows with the square of a run's optional copies. For the machine it rewrites the pattern the user gave, and the multiplied bounds are subject to the machine's own quantifier limits rather than the ones written. That is why the rule should be "automaton only" rather than "only when captures are not needed".

So I drop the flag from `flat_count` and accept both non-capturing and capturing groups there. In the first emitter I skip flattening entirely when `pcre_` is set. When `pcre_` is not set, that emitter is probably producing automaton-bound text, so it should flatten exactly as the automaton path already does, including capture groups. I still need to confirm that nothing on that non-`pcre_` path depends on `captures_` keeping the group intact. The comment above `kFlatCountLimit` also needs rewording, because it still ties flattening to whether the machine needs captures. The limit of 1000 and the no-gap condition stay as they are.

Tests should pin down the following. A machine-targeted (?:a{2,3}){2} keeps its group and inner count, with and without captures requested. A capturing (a{2,3}){2} for the machine is untouched. The automaton still gets a{4,6} for both group kinds. A case whose flattened bound would pass 1000 stays unflattened for the automaton.